Repainting the book window is slower than it should be. Every keystroke repaints part of the book, and drawing the leather boards with their grain is costly: the grain specks are clipped to the rounded board outline, and that clipping costs more than the specks themselves. The boards should look the same, with the grain staying on the board, but paint noticeably faster.

Today LeatherBoard fills the rounded board path. It then saves the painter, sets that path as a clip and calls LeatherTexture over the whole rectangle, roughly one speck per 140 square units. The specks are small antialiased ellipses, 0.6 to 2.0 in size, light or dark at low alpha. A clip path on the painter is expensive, and by the comment I plan to leave it costs more than all the specks together. So I will drop the clip and have LeatherTexture take an optional path. It skips any speck whose centre is outside the path and draws the rest whole. A speck near the rounded edge may spill past it by up to its size, but at alpha 10 or 18 that should not show. I also build the two colours once instead of once per speck.

One subtle point: Grain must still be advanced the same four times per speck, even for specks that are skipped. Otherwise the pattern behind a given seed would shift. That means the test for whether a speck is inside comes after all the Next() calls. The header needs the new parameter with nullptr as the default, so callers that draw the cover texture without a path keep their behaviour. A test should check two things. Without a path, the output is the same as before. With a path, no speck centre lands outside it and the specks inside sit in the same places.